The source and tests do not follow one layout. Some lines run past the column limit, some one-line function bodies sit beside braced ones, and include groups are ordered differently from file to file. Bring everything into one consistent style so diffs stay readable and a formatter check can pass. Behaviour must not change.

Right now the CMsgPlayData constructor signature is one long line, in the source and again in the header. SetFilePath is written with its body on the same line as the signature. Elsewhere in the codebase, functions like the destructor are defaulted, and bodies usually go in braces on their own lines. The same kind of drift shows up in the tests and benchmarks: long calls, packed initializer tables, and includes in varying order. It looks like nobody has run the formatter consistently over the code.

So I will reflow the code mechanically. Long parameter lists break after the opening parenthesis. Short function bodies get expanded into braced blocks. Includes get regrouped so the file's own header comes first. The header declaration has to be rewrapped the same way as the definition so the two still match. Because the change touches only whitespace, line breaks, include order and where string literals are split, nothing needs a new test. The existing suites should still build and pass exactly as they do now. One thing I need to check is that string literals split across lines, such as "\xFF" "a", still concatenate to the same bytes.